The helper methods added by hand are named inconsistently. Some start with a capital (Options, ShowNothingToTest, ShowQuestion, ShowCounts, SyncEditor, OpenPath) while others are lowerCamel (untitledPath, isUntitled, restartTestClock). Our own helpers should follow one lowerCamel convention so readers can tell them apart from the event-handler names like Form_Load and Command1_Click.

In the test window, Test::options forwards to Main::Options. Form_Load calls Main::ShowNothingToTest when the list empties under an open test. Command1_Click hands the judged question to the wrong-answer window through ShowQuestion, and Form_Unload refreshes an open results window through ShowCounts. These are our own helpers, but their capitals make them look like the event handlers (Form_Load, Command1_Click, Timer2_Timer). I keep those handlers as they are, since their names tie them to the forms' controls. I rename only the helpers to lowerCamel, matching untitledPath and restartTestClock.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together. That covers Main's header and sources (including SyncEditor, SavePlain, OpenPath, OpenDropped and OpenFlow), AkenVale, Tulemus and Kassav, plus Editor's WriteBack and the dialog's ShowOpen. Main has two overloads of Options, the static one taking a Program and the const member, and both must be renamed. Otherwise the static one, which calls the member, stops resolving. The build is the check here, and the existing tests should pass unchanged.